The prefill benchmark over HTTPS with 50 ms of added latency only compares 1 and 4 connections against curl --parallel-max 4. Now that reading ahead keeps transfers going continuously, we want to see whether more connections pay off. Add a 16-connection source and compare it beside curl at 16.

Today the whole-program benchmark writes one source into MySources.ini for each connection count in {1, 4}. Each source is named n plus the count, has its connections set to that count and bulk-download on. The shared comparison then times each of them beside curl --parallel-max 4. The read-ahead in the template transport is being reworked so that each transfer that ends makes room for the next at once, and transfers keep going while the job uses tiles already received. Four connections may no longer be the ceiling over a 50 ms link, and the benchmark has no way to show it.

So I add 16 to the loop, which gives an n16 source written the same way, and I update the header comment. CompareBesideParallelCurl also has to time seconds(16) and run curl at --parallel-max 16. Its comment and the transport-level benchmark's comment change to match. The iteration's time stays that of 4 connections, so existing figures remain comparable. The run should report tiles per second and a ratio for 16, or -1 if that run fails.